The test suites each make their own throwaway folders: the libvbmp3 tests use their own TempDir, and other tests build pid-named folders in the temp directory by hand and remove them themselves. The duplicated code is inconsistent. A pid-named folder is not guaranteed fresh, and cleanup written at the end of a test body is skipped when an assertion stops the test early. All tests should get a fresh folder in one shared way, removed automatically when the scope ends.

The libvbmp3 test helpers define their own TempDir. Its constructor calls mkdtemp on a "vbmp3-test-XXXXXX" path under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all, and path() joins a file name onto the folder. Other suites get their folders differently. The FAQ start-up fixture and the soak test name a folder after getpid(), and the soak test removes it only on its last line, so an ASSERT that ends the test early leaves the folder behind. I plan to make zt4::test::TempFolder in support/temp_folder.h the single version, with path(name) and dir().

In this header I include that header and alias TempFolder into vbmp3_test. That way play_to_wav and the call sites only need TempDir renamed to TempFolder. The TempDir constructor comes out of the helpers source, along with its stdexcept include. It probably makes sense to alias rather than wrap, because TempDir's callers use only path(), which the shared type offers too. The soak and FAQ tests then hold a TempFolder and drop their own cleanup and their unistd includes. The test harness keeps an optional one for the case where it is given no folder, made first and removed last.